Saving a project archive can still lose the user's work if the machine crashes just after the save, because the new archive may not be on the disk yet. A save should also keep the permission bits the user set on the archive. Stale-temporary cleanup should never remove the user's own files that sit beside the archive.

Today `write_workspace_zip` calls `zip_open` straight on the archive path with ZIP_CREATE | ZIP_TRUNCATE. libzip writes its own "<archive>.XXXXXX" temporary and renames it over the old archive. Nothing flushes that file or syncs the folder. The mode the archive ends up with is whatever libzip gives it. `remove_stale_temporaries` treats any "<archive>.<6 alnum>" name as ours, and that pattern can match a file the user made. My plan is to write the archive under a temporary name of our own, an `fs::PendingFile`. Then libzip's temporary sits beside that file, and the cleanup only has to recognise our own names through `fs::is_pending_file_name`. That lets me drop `is_our_temporary` and its helpers. Once finished, the file is flushed, renamed over the old archive, and the folder is synced. OsError is mapped to `write_error` with the system message.

For edge cases, I stat the old archive, and only when it is a regular file do I fchmod our fd to its st_mode & 07777. Following a link means the new archive takes the target's bits, but the link itself is replaced, not followed. The header comment needs to say all this. Tests should pin down that the flush happens before the rename. A failed flush should leave the old archive and its data untouched. A failed pack should leave no temporary beside the archive. The legacy write-back path should sync the folder after the new file is in it, which probably needs a check of where write_back goes.